Saving a temp file writes each POI record through several small string appends, and that is a noticeable cost when a table holds many POI. Record writing should be cheaper while producing exactly the same bytes: both coordinates in F10.5 fields, then the trimmed quoted name and CRLF.

Today `AppendTempRecord` calls `AppendFixedField` twice and then appends the separators, the trimmed name and the closing quote with CRLF. Each piece can grow the string on its own, so one record may check capacity and reallocate several times. Instead, I trim the name first and grow `out` once, starting from its current size, to an upper bound: two fields of at most `kMaxPutWidth`, the name's length, and a few bytes for the two commas, the opening quote and the closing quote with CRLF. Then I write through a raw pointer with `PutFixedField` and `std::copy`, and shrink `out` back to where the pointer stopped. Anything already in `out` stays untouched, and the slack in the bound does no harm because of the final resize.

The `false` argument keeps the leading blanks, just as the current calls do, so every field keeps its full width. The field test has to change so that `PutFixedField` is held to the general formatter in both modes, blanks stripped and blanks kept, and `<algorithm>` is needed in both files. A record-level test should probably pin the exact bytes, including a name with trailing blanks and output appended after earlier content.